The server and port from the login window are not saved consistently. The settings file writes a port after ":", while the providers expect it after ",". A server typed with its own ",port", or a server already in provider form, should be stored with ":port". A server with no port should be stored unchanged. Saved settings must reopen the same server.

Today the test covers `ConnectionStrings::withPort` and `serverToOpen`; `withPort` joins the trimmed port box onto the server with ":" when the server names no port. `serverToOpen` already handles both input forms: it takes a ":1600" or ",1600" already in the server text over the port box, and emits the provider form with ",". Nothing guarantees the reverse. I replace `withPort` with `storedServer(server, port)`, where the port is optional. It gives the stored form: the server's own port wins over the box and is written after ":". Feeding it `serverToOpen`'s output must give back the stored form, so the two conversions round-trip.

The two callers, `DB_Dll::runLoginPrompt` and `StartUp::loginTry`, each repeat `serverToOpen(form->TxtServidor(), form->TxtPuerto())`. I move that into `LoginPrompt::serverToOpen()` so the rule lives in one place, and `StartUp` no longer needs the ConnectionStrings include. The test should pin four cases: a port box with spaces is trimmed and joined with ":", a ",1600" in the server beats the box, "srv2:1600" survives the round trip, and a bare "srv2" passes through unchanged.